Tempo parsing doesn't cope with cells holding "inf", "nan" or an overflowing number like "1e300". These should be treated as an unknown tempo (root 0, text "000"), like other unusable input, instead of yielding a nonsensical tempo or label. Legitimate high tempos just under 1000 must still parse and display normally.

`deck::parseBpm` already treats empty, zero and non-numeric cells ("abc") as root 0 with text "000". It accepts a comma as the decimal separator, trims spaces and rounds to a zero-padded three-digit label, so "99.6" becomes "100". Its number conversion probably accepts the special spellings "inf" and "nan" and lets "1e300" overflow to infinity. The value then reaches the rounding and formatting step. Converting a non-finite float to an integer is undefined, and even if it weren't, the label would not be a meaningful three-digit tempo.

I plan to reject non-finite results, and probably absurdly large ones too, right after conversion, and to return the same zero result the existing failure paths use. That keeps a single fallback and avoids special-casing the formatter. The tests should pin "inf", "nan" and "1e300" to root 0 and "000". They should also pin "999.4" to root 999.4 with text "999", so that any range check does not clip valid high tempos at the top of the three-digit range.